The value axis of the plot view takes its automatic range straight from the data plus a 5% margin. Values of 10 and 30 give an axis from 9 to 31, so the ends are odd numbers. Worse, the range shifts whenever any value moves even slightly, so the axis is laid out again on every redraw while live values wander. The automatic range should end on round numbers and stay the same while the values stay inside it. It must still behave sensibly for tiny, negative and near-limit values, and never become infinite or fail to cover the data.

Today `ValueRange` finds the low and high values of the shown series and adds a margin of a twentieth of the span on each side. Near the largest double it takes that span in parts and clamps the result to ±max. The result follows the data exactly, so any change in the extremes changes the bounds, and the bounds are rarely round. I want to widen the finished range to multiples of a round step, 1, 2 or 5 times a power of ten, chosen as the smallest such step that is at least a fifth of the span. This keeps the function stateless. The alternative, remembering the previous range in the view and adding hysteresis, would need state the current function does not have. With rounding alone, values from 3 up to 90, 91 or 92 all give −20..100.

I'll put this in a separate `RoundOut` that `ValueRange` calls on its result, with the header comments updated, so the rounding can be tested directly. I'll compute the fifth as Max/5 − Min/5 so the subtraction cannot overflow. A fifth that is not positive or not finite, including NaN and a zero span, returns the range unchanged.

After rounding there are two traps. Near the largest double a bound can round up to infinity. Far from zero a step can be below the values' precision, so floor and ceil might not actually widen the range. In either case, or if the rounded range does not cover the original or is not ordered, I keep the input as it was.

The existing test expecting 9..31 becomes 5..35. New tests should cover three things. First, several nearby highs give one identical range. Second, small fractional inputs round to thousandths, compared with a tolerance. Third, negatives round outward to −8..−2. Tests should also check that ±1.7e308 stays finite and covering, and that 1e17..1e17+64 still covers its values in order.